The loop in the health-and-metrics test in the Postgres issuer tests is laid out in a way the project's formatter does not accept. The loop's list of expected metric lines needs reflowing so a format check passes. The test's behaviour must not change.

The loop in HealthAndMetricsSpeakForTheProcess walks an initializer list of expected lines, such as "ravo_issued_total 1" and the three ravo_verify_total results, and checks that each appears in the /metrics body. Right now the braced list starts on the same line as the for header, and its later entries are aligned under its first entry, just after the opening brace. That is probably not what the formatter produces for this column limit, so a format check would flag the file even though the test is correct.

My fix is layout only. I break after the colon, put the braced list on its own indented continuation line, and let the last two entries share a line where they fit. I keep the five strings exactly as they are, in the same order, and I leave the EXPECT_NE body alone, so the assertions stay the same. No other code depends on this layout, and no new test is needed. The existing test, unchanged in meaning, is the check.